On SQLite connections, a quoted column name that differs from the stored column only in letter case is treated as a different column. SQLite matches every identifier ignoring ASCII case, quoted or not, so the checker should accept such names the same way the server does.

Right now `Reads` in `TChecker` checks `written.quoted` first and demands an exact match with `column` for any quoted name. Only after that does it handle SQLite with `rtl::SameText`, and PostgreSQL by comparing against `rtl::LowerCase(written.name)`. That fits PostgreSQL, where quoting keeps case. It is wrong for SQLite, which resolves column names case-insensitively whether they are quoted or not. So a query that SQLite runs fine, such as one using "Name" against a stored column called name, gets reported as not reading that column.

The fix is to move the SQLite branch ahead of the quoted check, so SQLite always uses `SameText` and PostgreSQL keeps its current exact-or-folded logic. I would rather reorder than add a quoted-and-SQLite special case, because the dialect decides the rule and quoting only matters within PostgreSQL. The comment above the function needs to state the per-server rule to match. Tests should pin down four cases: on SQLite a quoted name with different case matches, and a bare name with different case still matches. On PostgreSQL a quoted mixed-case name still fails against a lower-case column, and a bare one still folds and matches.